When a run file opens a module, it sizes the pedestal and noise arrays from the analysis's channel count. It reads that count without holding the analysis lock, and the chip count can change at that moment. This can create arrays of the wrong width. The count should be read consistently so the file layout matches the analysis.

In open_module, ids.ncol is taken from ana->Ntot() before the block that locks ana->get_lock(). It is then used straight away to create the pedestal and noise arrays. The lock is held only for the has_map check. The analysis's shape changes under that same fill lock, because a module's chip count may change while a run file opens. So Ntot() can be read partway through a resize, or it can disagree with the map state read a moment later. I'll move the Ntot() read inside the existing lock_guard, next to has_map, so both come from one consistent snapshot.

I'll leave the array creation outside the lock. The HDF calls are file I/O, and holding the fill mutex across them would block the fill path needlessly. They only need the captured ncol. The shape can still change after the lock is released; this ordering only stops ncol from being read mid-change or out of step with has_map. GenModule::get_n_chips and get_n_chan need the same lock for the same reason. Other unlocked readers of Ntot should probably get a look too. A test should resize a module's chips while opening files repeatedly and check that the pedestal and noise widths always equal a valid Ntot().